CSV track files written by loggers are long runs of rows with the same fields, each of the same width, yet the reader still splits and checks every row field by field. I want such files to load noticeably faster, but without any change in what they load: the same points, the same outcome and the same problem message, including when a row is damaged or breaks the pattern, when lines end in CRLF, and when a row straddles the boundary between two of the reader's input blocks. Tests should show that this holds across several realistic logger formats.

The reader already has a quick path for plain rows. ScanPlainLine looks at sixteen bytes at a time for the line feed, any double quote and up to MostPlainFields separators, and gives up on a line that holds a quote. The existing test PlainRowsLoadAsTheSameRowsQuoted uses this: it quotes every field of a table, which forces the field-by-field path, and requires the plain and quoted tables to load identically. I am adding a second, quicker path on top of that. After two rows the reader learns their shape and reads the following rows by it, while recording where a row has blanks so that most fields need no trimming. That path is only acceptable if it never differs from the slow one, so quoting every field stays the oracle.

Random tables alone would seldom produce rows of one shape, so I define a few logger formats, each as a header, a separator and a row generator. These cover ISO times with latitude, longitude, elevation and a heart rate that grows from two digits to three and back, so the shape does break. They also cover semicolons with southern and western coordinates and spaced times, tabs with a lowercase z and an unread name column, unread fields between the read ones, sixteen-digit values with -0.0, and numerals placed near midpoints between singles. The last format matters because the decimal conversion now multiplies by the nearest power of ten and allows two last places on each side of a midpoint, not one. Those rows must still round as from_chars rounds them.

In the random test each row may have one byte replaced, dropped or inserted. The draws are made before the quoting is decided, so the plain and quoted tables receive the same damage. A double quote is only allowed inside a field after a letter or digit. A quote at the start of a field would begin a quoted field in the plain table only, and the two tables would then differ for reasons that have nothing to do with the reader. Every third seed uses CRLF. I compare the outcome, the problem with its column removed (the quotes shift the columns) and the snapshots. I also require that more than a quarter of all rows load, so that the test cannot pass merely because every table fails at once.

Random damage can miss the bytes that matter most, such as a separator, a field's last digit or the byte before the line end. So a second test takes the third row of each format and changes each byte in turn to each kind of byte, placing it after the two rows the shape is learnt from and before one more row. It skips a value equal to the original, a field-opening quote, and a carriage return in the last position, because the plain table's line feed would absorb that byte as part of the line end. Here I compare only the problem and the snapshot.

The third concern is the boundary between blocks, where a row may be cut in two and the shape path has to hand the row over to field-by-field reading. Twenty thousand rows of the first format, in both LF and CRLF, should meet every offset at some block end. Both tables must load with no problem, the plain one must give all 20000 points, and the two snapshots must be equal.

These tests need only cctype for isalnum and a small formatting helper built on snprintf. The reader's shape logic and the trimming based on firstBlank are the real work. The tests pin down their behaviour in terms of an observable result, so they stay valid even if the internals of the shape logic change later.